The nets command, like show, apply and fix-checksums, repeats its own scaffolding. It declares the subcommand and shared options by hand, opens the image, wraps the work in the error guard and remembers to warn when a write went unlogged. Each command does this slightly differently, so a new command can easily forget a step, such as the unlogged warning. I want nets to behave exactly as it does today: the same messages, the same refusal of a bad pattern before the image is touched, read-only when showing and read-write when setting. Its plumbing should come from the shared path the other commands are moving to.

Today addNetsCommand creates the subcommand itself, keeps its NetsOptions in a make_shared pointer, and installs a callback. The callback checks that PATTERN is empty, "normali" or "rombi". It then calls guarded with a lambda that picks showNets or setNets. Each of those opens the image on its own through openImage, showNets read-only and setNets read-write, and works through the returned session pointer. setNets also calls warnIfUnlogged after session->apply. None of this is specific to nets. The same open and guard sequence is being lifted out of apply, show and fix-checksums, and the warning out of apply and fix-checksums, so nets should use the same helpers.

My plan is a single entry point, nets, that takes the options and streams and returns a status, which fits the addCommand registration used by the other commands. It validates the pattern first, so a bad value is still refused without opening the file. It then derives the access mode from whether a pattern was given and hands the open session to showNets or setNets through withImage. Both functions take an ImageSession reference instead of opening anything. I could keep the callback and only swap guarded for withImage, but then nets would still diverge from the others in how options are held and how status is set. Passing the session in also keeps the access decision in one place. I drop the explicit warnIfUnlogged from setNets, as the other commands do. That warning probably belongs to withImage after a read-write session, and I need to confirm it really is emitted there, or nets loses it. The memory include goes once make_shared is no longer used here.

The edge cases stay as they are. An empty pattern means show, and it must open read-only so a write-protected image can still be inspected. Any other string is refused with the same Italian message, and the image is left alone. The leaveChecksums flag and the "nets: " edit description still reach the edit unchanged, and the "reti: " output line after a write stays too.

Tests should pin that an invalid pattern returns the refusal status and leaves the image untouched. They should check that a plain call reports the stored pattern, or "sconosciute", on a read-only image. They should check that setting "rombi" or "normali" applies the edit and prints the confirmation. The unlogged warning should still appear exactly once after a write, and the returned status must reach the status the command line reports.